The database schema is moving from version 12 to 13. The startup tests still expect the integrity step to report version 12. This covers the "new database" line in a full run, the same line in the in-memory run, and the "Schemaversion … ist aktuell" line when the quick check begun at process start is reused. Once the schema is bumped these expectations are wrong. They need to match the new version so the startup run keeps verifying exactly what the user sees in the status steps.

The full startup-run test compares each step's detail text verbatim. Step 4, the integrity step, embeds the schema version in three places. In the full run it reads "Integrität in Ordnung · Neue Datenbank mit Schemaversion 12 angelegt · Tägliche Sicherung läuft im Hintergrund". In the in-memory run it reads "Neue Datenbank mit Schemaversion 12 angelegt". When an unchanged file lets the early quick check be taken, the detail starts with "Integrität in Ordnung · Schemaversion 12 ist aktuell". With the migration ladder gaining a block that writes version 13, all three strings become stale and the tests fail for a reason unrelated to what they check.

The migration tests now expect the ladder to end at 13. They also expect a new ix_sessions_psn index. In the database-file tests, several integer comparisons of user_version now use CURRENT_SCHEMA_VERSION instead of a literal. I could build these startup strings from that constant too. But these tests pin the exact wording the user sees, and spelling out 13 keeps them readable as literal text. That matches what the migration and database-file tests still do in their German message strings, so I keep literals here and change only the number.

Nothing else in these startup tests should move. The step order, the other details, the data-folder and database-path lines, the counts, and the re-check logging stay as they are. The starts_with check on the quick-check case stays a prefix match, because the rest of that detail is not part of what it pins down. I still need to check whether other tests or docs quote "Schemaversion 12" and update them alongside.